On the ER diagram page, right-clicking a sheet tab that is not the current one opens the sheet menu, but the menu acts on whatever sheet was already current. Deleting, renaming or saving a picture can then hit the wrong sheet. Pressing any mouse button on a tab should first make that tab's sheet current, so the menu always applies to the sheet clicked. Separately, the "save picture" dialogs for one sheet or for all sheets suggest a bare file name. They should start in the open project's folder, as other file dialogs are meant to.

Today the tab bar of pagER_ has a custom context menu policy, and customContextMenuRequested opens the sheet menu through ShowSheetMenu. Nothing changes the current tab beforehand. QTabBar switches tabs on a left press only, so after a right click the sheet menu handlers act on the sheet that was already current, not the one under the pointer. The menu commands such as popBook_DeleteClick are written against the current sheet, and I want to keep them that way. The fix belongs in what happens before the menu appears.

I install TERView as an event filter on pagER_->tabBar(). On MouseButtonPress I take the press position, find the tab with tabAt, and call setCurrentIndex when the index is non-negative. That makes every button behave like the left one. Setting the index goes through currentChanged and pagERChange, so Store().er.currentIndex should follow, and the test checks that it does. I still pass the event on through QObject::eventFilter, so the tab bar's own handling of presses and of tab dragging is unchanged. A press on empty tab-bar space gives -1 and changes nothing. The override has to be declared protected in the header.

I prefer the filter to reacting in the customContextMenuRequested lambda. The requirement is "any button", and the middle button never reaches that slot. A filter also keeps the current sheet correct by the time the menu is built. For the picture dialogs I wrap the proposed name with InProjectFolder(store_, ...) in both popBook_PictureClick and popBook_AllPicturesClick. That helper is probably shared with the workbook dialogs, which receive ProjectFolder(store_) from the main form. When no project file is set it probably returns the bare name, and that behaviour needs a check.

Tests: add two extra sheets, then press right, middle and right on tabs 0, 2 and 1. After each press, assert that both the QTabWidget index and the store's current index match. Then delete and expect シート1 and シート3 to remain. The picture test sets Store().fileName inside a temp dir and expects the suggested paths to be dir-qualified シート1.png and ER.png.